The time slider and the map layers each wake up and repaint on their own timer. So a second's slider record and that same second's image show up in separate passes, which costs extra wake-ups and repaints. The slider's updates should land in the same pass as the layer updates, giving one wake-up and one repaint per second of data.

Today TTimeSliderForm sets up FTimer with a spacing of TimerInterval and calls Request whenever SliderQueue or SliderHistQueue gets a push. Each push pulls a pass forward that runs on its own, apart from the layer timer's pass, even when the data belongs to the same second as an image the layers are about to draw. The timer appears to have a gather setting. If I give it the same gather window the layer side uses, both passes should fall on the same wake-up. The value comes from LayerGatherMs in map/LayerCtrl.h. I take it from there instead of repeating a number here, so the two timers can't drift apart if someone tunes the layer window later.

I still need to check that SetGather keeps the spacing limit and only delays the first request a little, so the slider doesn't look laggy. I also need to confirm that LayerGatherMs is exported from LayerCtrl.h. A test should check that a slider push and a layer push close together lead to one repaint, and that a slider push alone still runs within the gather window plus spacing.